Copying a project database into the working copy, and back when saving, should follow a few rules, and today it probably does not.

- A source that another program left in WAL mode must be read only. Its bytes stay the same and no files appear beside it. The copy must be one self-contained file in rollback-journal mode.
- A project the user may only read must still give a writable working copy with the normal mode of a new file.
- A replaced target keeps its mode, and a write-protected one is refused.
- A folder where the target should be fails as refused access.
- Temporary files left by killed copies are recognised and cleaned up, but not those of a copy still running.

Today the copy goes through a temporary file beside the target, made with QTemporaryFile using the pattern name plus ".XXXXXX.tmp". That file gets whatever mode QTemporaryFile gives it, probably owner-only, rather than what the user's umask gives a new file. The copy also has no choice about whether to keep the old target's mode or to start fresh. Nothing marks a temporary file as belonging to a copy that is still running. So if a copy is killed it leaves "TALUR.db.xxxxxx.tmp" and its journal files behind, and nothing can tell which of them are safe to remove.

Several needs meet here. The working copy is the user's own scratch file, so it must be writable even when the project file is 0440. A saved project file, on the other hand, should keep the mode it had. I'll give copyDatabase a third argument, files::TargetMode, with two values. Keep leaves the default and takes over a replaced target's mode. NewFile makes the copy the user's own file with the mode of a new file. A write-protected target under Keep is refused with err::PermissionDenied, even though replacing it only needs the folder's permission, because the protection is the owner's intent. Under NewFile, the old read-only working copy is simply replaced.

I could keep QTemporaryFile and chmod afterwards, which the code itself suggests. But that cannot hold a lock on the file. It also picks the name itself, so I cannot promise exactly six letters from a fixed alphabet. On Unix I'll create the name myself from six random letters and digits plus ".tmp". I'll open it with O_CREAT | O_EXCL and mode 0666 so the umask decides, and retry on EEXIST a bounded number of times. Then I'll flock it for as long as the copy runs. Any other errno from creating the file is reported against the folder, a missing or forbidden entry as refused access. removeCopyLeftovers can then try a non-blocking lock and skip files a running copy still holds. Elsewhere, an open file cannot be removed, which serves as the lock.

The edge cases are mostly about the name matching. isCopyLeftover must accept the bare temp file and its "-journal", "-wal" and "-shm" companions. It must reject the database itself, its own journal, a ".lock" file, another database's temp file, a four-letter middle part, a trailing ".bak" or "x", and a prefix before the name. A folder in place of the target reports is_a_directory, so throwFileError has to map that to PermissionDenied too, and the folder's contents must survive. A WAL source must not be opened read-write, because that would touch its header or create -wal/-shm files. Reading goes through a read-only connection, and the copy is switched to rollback journal. A folder sync on a folder that is missing reports PathFileAccess.

Beyond the copy itself, the read-only open on Connection needs its own test. The shell's message for a failed save on closing changes as well. It now says whether the working copy is kept and offered at the next start, or is gone.

The tests pin down each of these rules. The WAL case compares the source's SHA-256 and folder listing before and after. It checks header bytes 18 and 19 of the copy for 1/1 and checks that the target folder holds only "TALUR.db". The mode cases table covers a new target, a replaced 0640 target and a read-only old working copy, against a source chmod'ed to 0440, and computes the expected new-file mode from the umask. The write-protection test skips when access() reports the file writable anyway, which happens with rights that write any file. The leftover test holds one temp file with flock and checks that only the unheld leftovers come back as removed. After closing it, a second pass clears the held ones, and the unrelated names stay throughout.